When a file copy overwrites an existing target and fails partway, for example on a full disk or an interruption, the target can be left truncated or half-written. A failed copy should report failure and leave the previous target fully intact.

Today copyFile calls std::filesystem::copy_file with overwrite_existing. That writes straight into the target path, so a failure midway can leave a damaged file where a good one used to be. Elsewhere the project already writes files through a checked whole-file writer, which probably goes through AtomicFile. I'll make copyFile read the source with readWholeFile and hand the bytes to writeWholeFile. Any Error from either step then falls through to the existing OnFault handling, which throws or returns false. I prefer this to adding error checks around copy_file, because checks alone cannot undo a partial overwrite. A missing source or a missing target folder still ends up in the same fault path.

The test should make the copy fail at write time and confirm the old copy survives. I'll make the source "newer and longer" than the old "new" so that a partial overwrite would show. I'll force the failure with AtomicFile::setFailureHook returning false, then check that copyFile returns false under ReturnFalse and that 写し.dat still reads "new". I'll clear the hook right after so the later delete checks aren't affected.